Files an extraction writes into its destination are opened and flushed through plain by-path calls. A flush failure is a bare false, and its system cause is lost by the time anyone asks for it. The file stream should instead accept files the destination has already opened. A failed flush should report its own error code.

Today TQPFileStream opens its own files. Open and Create go by path, and CreateNew goes by path and returns null when the name is taken. Flush returns file_.Flush() as a bool, so the caller has to ask for the last system error afterwards, and another call may have overwritten it by then. The pending-file code is moving to a destination object that opens the chosen folder and creates files below it without following links. Once that happens, the stream should not create anything by name. It should take over a qp::platform::File that is already open, together with the path it answers to.

I am replacing CreateNew with Adopt(File, path). The create-if-new logic moves to the pending file (TQPPendingFile::CreateIfNew), which calls destination.CreateNew and then adopts the result. I am not adding a destination parameter to the stream, because keeping the stream ignorant of destinations keeps it simple. Flush will return a Status built from file_.LastError(). Status::Failure already turns an error code of 0 into -1, so a failure with no code still reads as a failure.

Every caller of CreateNew and every caller that tests Flush as a bool needs updating. Tests should check that Adopt keeps the path, and that a failed Flush carries a nonzero error.